Some parts of the main window don't follow the theme correctly. At startup the main splitter's handle does not use the theme's border colours, and it only picks them up after the user switches theme. A theme switch also leaves some widgets with the previous palette, because the palette is swapped in only after a short debounce. Any widget that gets restyled in that gap keeps its old colours. The splitter should match the theme from the first frame, and every widget should pick up the new palette reliably on each theme change.

Today the main window styles the splitter in one place only. applyThemeToWidgets sets a sheet on mainSplitter with the theme's border colour for the handle, borderStrong on hover and a 1px horizontal width. That function runs only after a theme change, once the debounce timer set up in onThemeChanged fires. When buildCentralSplitter creates mainSplitter it gives it an object name and a handle width, but no sheet. The handle therefore shows in whatever the style defaults to until the user changes theme.

The palette problem has a related cause. onThemeChanged starts or restarts a debounce timer, and only applyThemeToWidgets calls fillThemePalette and pushes the result to QApplication::palette and the window. The new global style sheet is probably applied by a posted call that polishes widgets in the meantime. A widget polished while the old palette is still active keeps the old roles. I want the palette swapped first, right away in onThemeChanged. I'll guard this with the existing closing flag, the same way applyThemeToWidgets returns early when closing. I'll keep the palette update in applyThemeToWidgets as well, since re-applying it after the debounce does no harm.

To avoid writing the sheet text twice, I'll pull it into a small free function near the other constants in the anonymous area. It builds the sheet from a ThemeColors. buildCentralSplitter will call it with ThemeManager::instance()->colors() right after creating the splitter, and applyThemeToWidgets will call it again. Making the splitter subscribe to theme changes on its own would also work. But applyThemeToWidgets already restyles it on every change, so a second subscription would only duplicate that work.

Alongside this, the constructor should set the application palette as well as the window's. Pop-ups such as combo lists and menus read the application palette. Other labels, dividers and icon buttons need to follow the theme rather than capture colours once. A test should check that mainSplitter's style sheet already holds the current border colour right after construction. It should also check that, straight after onThemeChanged and before the timer fires, QApplication::palette reflects the new theme.